Double-clicking the Server's output window is meant to toggle its caption and border. The toggle relies on the window system reporting back. When it cannot, the toggle stops flipping and nothing records which state was asked for. The window should keep its own framed/unframed state, readable by tests and other code.

Today `OutputWindow::OnDoubleClick` calls `SetWindowFramed(this, !WindowFramed(*this))`. The next state is derived from whatever the window system reports. If the system does not apply the change, or reports it late, `WindowFramed` probably returns the old value. Each double-click then asks for the same thing again. The toggle gets stuck, and there is no record of what the user wanted. I'd rather the object own the intent. I'll add a `framed_` flag that starts true, flip it on double-click, and pass it to `SetWindowFramed`. The window system then just follows when it can. Asking the system more carefully would not help, because the system's answer is exactly what can't be trusted.

`OpenOutputWindow` resets `framed_` to true, since the window is created with a frame. It is a friend so it can touch the private member. A `framed()` getter exposes the state. `GetOutputWindow()` lets other code reach the Server's window object even when headless. Tests should check that two double-clicks give false and then true, whatever the window system does, and that opening resets the flag to true.